Checking whether a record's values fit their output fields is slow on large arrays. Before writing a record we ask, for every real and double value in every group, whether its field would print it or fall back to asterisks or the marker. Each question searches the format again and usually writes the value into a scratch field, even though nearly all values sit comfortably inside a fixed field or a wide exponent field. I want this check to be fast for typical data, with answers exactly the same as writing each value, including for non-finite values, signed zero, and values at field edges.

Today `shows` walks the format's descriptors for every value and stops at the first F or E. A non-finite value gets false. For F it computes the integer columns as w - d - 1, minus one more for a negative value, and answers true without writing only when the magnitude is below 10^digits - 1.0. Otherwise, and always for E, it formats the value into the `SHOWN` scratch string through `put_fixed` or `put_exp`. The caller in the SAO check calls this once per array element, so it repeats the descriptor search and usually pays for a full conversion.

The fix is to do the per-format work once. I will split out the writing path as `shows_written`, which is still needed as the fallback and as the test's reference. I will add a `ShownField` that finds the first real descriptor in its constructor and stores two magnitude bounds, one for non-negative values and one for negative ones. For F, a magnitude below 10^digits - 0.5 rounds to at most `digits` integer digits at any number of decimals, because the conversions round exactly. The negative bound uses digits - 1 because the sign takes a column. That bound is a little less conservative than the old -1.0 margin. A shortening E field gets an infinite bound when w holds the longest full-precision text with e exponent digits, and also the one-digit-mantissa text with an exponent of max(e, 3) digits, since a double's decimal exponent has at most three. I keep the guards d in 1..300 and e ≤ 30 so the sums stay small. The bounds default to 0.0, so a format without F or E, or a field too narrow, never answers early. `shows` becomes a wrapper around a one-off `ShownField`.

For the SAO caller I also want a branch-free pass, `all_at_once`, over the whole `dbls` or `reals` array. If it reports that every value is under its bound, the loop is skipped entirely. Otherwise the per-value loop runs as before to find the first bad item. NaN and infinities fail the strict `<` against any bound, including infinity, so they drop into the slow path, which returns false for them. Negative zero does not compare below 0.0, so it takes the non-negative bound. Whether that matches its written form has to be confirmed by the test. The early answers ignore `single`, so they must hold for float-rounded values too. The header also needs `<cmath>` for the inline operator.

The test must pin down that the early answer never disagrees with writing. It should run over many F and E sizes around the digit limits, both fits, and mixed formats such as one with I before E. The values should include powers of ten, values that round up to them at 1 to 13 digits, their neighbours via nextafter, the extremes of float and double, denormals, zeros, infinities and NaN, each with both signs. Whenever `all_at_once` accepts a value, `shows_written` must be true for it, and `shows` must equal `shows_written` for every value.